When a flash is interrupted, the next flash in that slot offers back the saved settings backup. Today that backup is keyed only by slot, MCU and layout, so it is offered to whatever ESC now sits in the slot, even a different one. The question never says whose settings the file holds. An ESC left with the new image's defaults, or erased, is not recognised as interrupted. Declining the restore also drops the ESC's own settings. The backup should be offered only to the ESC it came from, with a clear question, and a declined backup should stay pending and be reported.

Right now `FlashBackupFileFor` builds one file name per slot, MCU and layout. `FlashCheckedImage` treats the slot as flash-failed whenever a file of that name is pending. While the file is pending it skips the new backup, so a later flash keeps pointing at the old file. `KeepPreviousSettings` then restores from it whenever `WasFlashFailed` is set and `BackupFile` is non-empty. The question only says "left unusable". Nothing in that chain checks that the ESC now connected is the one the file was saved from. If you swap ESCs in a slot after a failed flash, the new ESC is offered someone else's settings.

The fix is to make a backup belong to an ESC rather than a slot. The file name gets a fingerprint of the settings, so another ESC's backup is another file. The backup also records the settings page the flash is about to write. I get that page by patching a copy of the image with `PatchVornix32HexFile` and reading it into a `TVornix`. On the next flash, a lookup in the flash-backup module finds a pending backup whose owner matches the ESC now read.

An ESC counts as the owner in three states. It may carry the flash-failed marker in place of its name, with the rest of its settings intact. It may hold exactly the recorded settings page of the interrupted flash. Or it may have no readable settings at all. In that last case the layout comes from the image, since the ESC gives none. The lookup returns the file name, the owner's name and when it was saved, so the question can say whose settings these are. `KeepPreviousSettings` picks one of three opening sentences to fit the state. When a backup matches, no new one is made, because the ESC holds nothing of its owner's that the backup lacks. `FLastFlashBackupFile` points at the matched file.

`KeepPreviousSettings` needs restructuring. If the restore is declined, the ESC should still keep what it can of its own settings. For a marked ESC that means everything except the name, so I clear the name before comparing and writing. The file stays pending, and `run.RestoreDeclined` records that. Whether the ESC's own settings are kept is now a separate `keepOwn` argument. The flash-page flow therefore always calls it and passes `KeepSettings`, because the restore offer no longer depends on the old `WasFlashFailed` gate. The backup is marked complete only after the write from it succeeds. `FlashFailureText` must name `FLastFlashBackupFile`, since `run.BackupFile` now means only a backup made for this flash.

Reporting needs touching too. Both flows get a shared `RecordFlashResult`, which fills the new `BackupNotRestored` field of `TSlotOpResult` so the UI can list backups still waiting. The verify code must pass an empty value for it. While I'm in here, the run log should tell an aborted ESC (-1) apart from a failed one, and write a per-ESC "#n" line at the run's level. An unsupported MCU during flash should ask its own question, naming the program's version and offering the update check, instead of going through `CheckOnFlashStateAndAsk`. The INI reader should refuse a name over 16 characters, since a restored backup must never silently cut the name short.

Tests should pin down the file name's shape: slot, MCU, layout and eight hex digits. A parametrised case should cover a marked ESC, an ESC holding the flash's own settings page, and an erased ESC. Each must be offered the backup with its specific opening sentence. Another ESC, marked or not, must get no offer. The existing failed-write test still checks that the backup is named in the message and stays pending.